The test double that stands in for java.exe/javaw.exe cannot yet show whether the launcher's new console mode works. Tests need two things from it. First, it should record whether the process it runs in has a console window and whether that window is visible. Second, on request, it should behave like a command-line program: read one line from standard input, echo it on standard output, and write a line on standard error. With both, tests can check that a console launcher passes its console and standard streams through to the application.

Today the double's WinMain appends a record of its executable, command line and current directory to the file named by DOUBLE_RECORD. It then behaves according to its config keys: output, exit_code, window and so on. It never touches stdin, and it says nothing about consoles. The launcher is gaining a console mode: it picks java.exe, prefers the console twin beside a bundled javaw.exe, stays alive to return the status, and leaves Ctrl+C to the application. Tests of that mode have to see the console from the child's side, so the double needs to report what it inherited.

For the record, I call GetConsoleWindow and write a console= field before end. The value is "none" without a console, and otherwise "visible" or "hidden" according to IsWindowVisible. Using three values rather than a yes/no flag lets a test tell "console hidden" apart from "no console at all", which matters for the hidden window of a javaw-style start. The field goes inside the existing start…end block, so record parsers keep working as long as they tolerate an extra key. That still needs a look.

For echo_input, I read stdin one byte at a time with ReadFile until a newline, end of file or a failed read. This avoids buffering more than one line, and a closed or missing stdin simply yields an empty echo rather than a hang. I then write "echo: " plus the line to stdout and a fixed line to stderr through writeAll. The block sits after the -Xbootclasspath/p: refusal and before output, so the echo comes before any configured output. A \r before the newline would stay in the echoed line. Tests should pin down that the echo and the stderr line arrive through the launcher, and the recorded console state.